The read-and-search-all-cores benchmark runs the series-length search serially over each permanence, and it passes a bare thread count to the file reader. The CLI and GUI do it differently. The benchmark should time the same read-then-search path the real tools now use, so its numbers stay meaningful.

Today ReadAndSearchAllCores reads the files with ReadPermanenceFiles(paths, 0), where 0 probably means "use all cores". It then loops over PermanenceData on one thread and calls FindFirstSeriesRow for each permanence. It sums the first column's coup so DoNotOptimize has something to keep. The Serien CLI and the GUI are moving to a shared run: reading takes a control struct with a threads field, and the search goes through RunSeriesLengthSearch, which spreads the rows over RunEach and returns them in order. The old serial loop no longer matches what users actually run, so it times the wrong thing.

I'll call ReadPermanenceFiles(paths) with the default control. I'm assuming the default means all cores, as 0 probably did before; that needs a look at the default. I'll then run RunSeriesLengthSearch with the same lengths {6, 5, 4, 3} and pass run.rows.data() to DoNotOptimize instead of the hand-summed count. With no progress callback the run cannot be cancelled, so rows is always full. Correctness across thread counts and cancel is already pinned by the SeriesLengthRun unit test, so the benchmark only needs to compile against the new signatures.